The run-data export currently chooses its own file, asks its own overwrite question and keeps the chosen path in shared state. That file-choosing belongs to the File menu, like the other readers' browse and export commands. The export should only write the acceleration or deceleration table to a path it is given. It must keep the progress window, the run's own time step and the error report on a failed write, and it should be testable without going through dialogs.

Today the header exposes ExportAccelerationData and ExportDecelerationData. Each one opens a save dialog, asks about overwriting, stores the path in RunDataExportState::CsvExportPath and writes that run's table with its time step while the progress window is shown. The dialog helpers DialogGaveFile and MayOverwrite live in files, and the setup and data-output readers call them directly. Choosing the file is a menu concern, so I'm moving it to the File menu. The readers will use ChooseFile and MayOverwrite from ui/main/FileMenu.hpp, and this module only writes.

I'm replacing the two commands with WriteRunTableCsv(RunTable, path). It writes through a temporary file and a rename, and returns false after showing a message when it cannot write. InstallRunDataExport(Main&) hooks the menu entries up to it. The persistent path state goes away. Tests should cover several things. The acceleration file starts with "Time (s),", and the progress bar ends at its max. The deceleration file's third row shows its own 0.005 step. A write to a missing folder gives a critical "Error!" message, hides the progress window and leaves no folder behind. A started-program test should also check that the menu entries reach the export.